The picture catalogue file does two unrelated jobs. It loads the 28 sprites and looks them up by file name, index or texture. It also holds all the drawing logic: the pixel analysis done at load (opacity, single pure colour, visible parts, which pictures get coarse levels), the blend-mode choice and the part-by-part draw. This makes the catalogue hard to read and to change. The catalogue should only load pictures and look them up, and drawing should live on its own. Every picture must draw exactly as it does now, and callers should need only to include the right header.

Today this file keeps three arrays next to the sprites, `catalogueOpaque`, `catalogueParts` and `catalogueColour`, plus the list of blurred pictures. `recordPicture` fills the arrays from the decoded image using `everyPixelOpaque`, `pureSolidColour` and `visibleParts`. The blocks are 32 pixels on a side with a margin of 5, and the parts are dropped when they cover at least 0.85 of the picture. `levelsFor` uses the blurred-picture list to decide which textures get halved levels. Below those sit `textureIndex`, `pictureBlendMode`, `pictureVisibleParts` and `drawPicture`, with its solid-colour quad path, its check for a merely moved sprite and its `viewAtTargetSize` check. Loading, lookup and rendering policy are tangled together, so the catalogue header has to pull in RenderTarget, Shader, Rect and vector for every includer.

The facts about a picture can only be found here, because this is the one place the image's pixels exist. They are decoded once and never read back from the texture. So I am not moving the analysis to draw time. I keep the moment it happens and move the knowledge of what to compute. Each entry gets a single facts record, `catalogueFactsOf[i]`, filled by a study function in the drawing module that takes the file name and the image. The file name is needed because whether a picture is blurred depends on its name. This replaces the three parallel arrays, which the code was already treating as one record of "what drawPicture needs to know". The catalogue exposes `catalogueFacts(texture)`, which returns null for any texture not in the catalogue. The header only forward-declares the facts struct, so includers no longer see drawing types.

`textureIndex` now lives in the anonymous namespace ahead of the public functions that use it. `textureOpaque` becomes a null check plus the opaque flag. `pictureOpaque` now also requires the sprite to have loaded. A failed load still goes through `recordPicture` with an empty image. The old code relied on `everyPixelOpaque` returning false for no pixels, and I would rather not depend on how the study function treats an empty image.

In `recordPicture` I write the facts before the sprite pointer. Pictures load two at a time, and lookups go through `catalogueSprites`, so any lookup that finds a sprite should find its facts already in place. Lookups probably happen only after loading finishes anyway. The texture-level setup, `makeSprite` and the level handling, stays here. Where the blurred-picture decision now comes from for `loadUnclaimedPictures` still needs a look. It probably comes from the drawing module, next to the study function.

Other code has to follow. The blur code, the start-up code and the shared scene code call `drawPicture` or `pictureBlendMode`, and they must now include the new drawing header alongside the catalogue header. I also need to search the rest of the project for any remaining `pictureVisibleParts` or `drawPicture` caller that only includes the catalogue header.

A test should pin down that behaviour is unchanged. For each catalogue picture, the facts should match what the old code computed:
- the opaque flag;
- a pure colour only for opaque one-colour pictures with each channel 0 or 255;
- no parts for opaque pictures or for pictures that are mostly visible;
- coarse levels only for the three blurred pictures.

`catalogueFacts` should return null for a null texture and for a foreign texture. `pictureOpaque` should be false for a picture that failed to load. Finally, `drawPicture` should still produce the same pixels in each of its paths: the single-colour quad, drawing the whole sprite when it is scaled, cropped or shrunk by the view for a blurred picture, and drawing only the visible parts when the sprite is merely moved.